When a listed file does not make it into the ZIP archive, the writer nearly always reports ArchiveWriteFailed. That happens whether the source could not be read, is 4 GiB or larger, would push the archive past its 4 GiB limit, or would be the 65,536th entry. The journal therefore cannot tell the user why a file was left out.

The caller also checks a file's size and time by path before and after adding it. It cannot be sure the file it checked is the one the writer actually read.

Each refusal should get its own result. A caller should be able to add a file it has opened itself, read from the start of that file.

Today `AddFile(name, source)` runs every check in one body. It converts the name to Windows-1250 and rejects it if too long or unsafe. It opens the path, reads the file info, and refuses the entry with ArchiveWriteFailed in three cases: too many entries, an expected size over `limits_.maxOffset`, or an entry start plus header that would pass the offset limit. The copy routines `CopyStored`, `DeflateSerial` and `FillBlock` return plain `false` on a read error, on a running size over the limit, or when `Emit` refuses bytes. `WriteEntry` turns every such `false` into ArchiveWriteFailed. So the cause of a failure is lost exactly where it is known.

For the up-front refusals, the fix is simple: return a distinct result at each check. The entry count gets its own result, the source size another, and the offset overflow another meaning the archive is full. Failures found mid-copy are harder. Changing every helper from `bool` to `ArchiveResult` would touch the deflater sink and the block workers. Instead I keep the `bool`s and add a side channel. An `entryFailure_` member is set by a small `EntryFailed(why)` helper that always returns false. `Emit` records "full" when the limit would be passed. The read paths record a read failure when `n < 0` and "source too large" when `read` passes the limit.

`WriteEntry` resets `entryFailure_` on entry and maps a `false` to the recorded cause. If nothing was recorded, it falls back to ArchiveWriteFailed, which now means only a short write to the output. This also covers the deflated case: the sink's `Emit` records "full", so the failing `Feed` surfaces it. The late check on `read` after copying becomes "source too large" as well. In `AddOpened`, a `recordedError_` still takes precedence over the entry's own result, as it did before.

For the handle overload, I split the name and state checks into a const `CheckAddition` that fills the stored name. The path overload then opens its file and delegates to `AddOpened`. The new overload passes the caller's `BinaryFile` directly. Because the caller may already have read from or moved within its handle, `AddOpened` must `Seek(0)` after `GetInfo` and before anything is read. A failed seek counts as no file. `AddOpened` no longer closes the source, since it may not own it. The path overload's `unique_ptr` closes its own file on return, including when an exception propagates after `DropPartialEntry`.

Elsewhere, the header needs the overload, the private helpers and the new member. The result enumeration needs the new values, and the C-style `ArchiveAddFile` probably needs a handle form; that still needs a look. The listing caller opens the file itself and takes info and identity from that handle. It records whether the file went in separately from whether it went in unchanged. It maps each result to a journal line, and ArchiveNoFile there now covers a source it could not open.

For tests, the limits tests should expect "source too large" for the 4 GiB sources and "full" for both the deflated entry cut back mid-write and the stored entry refused up front. They should expect "too many entries" for the 65,536th entry, and the archive size should stay unchanged after each refusal. I would also pin down three things. The handle overload should read from the start even after the caller has read part of the file. A read error should report the read failure rather than a write failure. A later successful entry should not inherit an earlier entry's failure.